The beam steering column editor only shows its beam rows and column values when it is explicitly refreshed. When someone else changes the column (a key, a drag, a layer move, a lock, a new model), the editor goes stale. It should show the column when it is given one and keep showing it as the column changes. Its beam rows must be rebuilt before the column's values so the two never disagree.

Today TBeamSteeringPresenter takes its beam rows view by value through SetBeamRowsView, as a TRowsView of callbacks. The frame's destructor clears it by passing an empty one. TClusterEditor is changing in two ways. Row views become an IRowsView interface, held through a TRowsViewLink that the widget binds to and unbinds from. SetAsignedCluster stops being a plain setter: it shows the group, follows it from then on, and calls a virtual ShowAssigned that by default just runs UpdateValues. So this header drops the old clusters/rows_view.h include and relies on cluster_editor.h for the new one. TBeamRowsView becomes an alias of IRowsView, and FBeamView becomes a link, exposed as BeamRowsView() so the frame can Bind and Unbind it the same way as the cabinet rows.

I override ShowAssigned instead of hooking UpdateBeamContainerValues from outside. The base class decides when a follow-up show happens, and only the beam editor knows its order: beam rows first, then the column's values, which probably read those rows. When the group is null the base class does nothing, so the override is never reached. The test harness binds both links to kept-row views. A test should check that assigning a column adds its beam rows to the bound view, and that a change made elsewhere shows the rows and values again.